When the serial line drops (the peer hangs up or the adapter is pulled), the port's reader error currently tears down every thread, including the one that runs timers and reports events. As a result, armed packets never time out and the loss isn't cleanly reported. The wanted behaviour is for only the device threads to stop, while timers and reporting keep going until the port is closed. Separately, a failed purge should report a meaningful device error instead of a bare -1.

Today, ThreadGone treats ecDeviceRead/ecDeviceWrite like any nonzero exit: it records the failure, then sets KillThreads and wakes everyone. That stops the dispatch thread too, so nothing runs the timers after a hangup. I want a line-lost state, set in ThreadGone for those two codes, that ends only the reader, writer and status threads. In this header I add a small helper, DeviceThreadsEnd, meaning KillThreads or LineLost. The device thread loops then test it in place of KillThreads. The dispatch loop keeps its own KillThreads/ClosePending test. A wait for input must also be woken, since no data will come.

StatusStep also stops treating kDevIo from modemLines as a hangup, so a driver without modem lines doesn't kill reading.

FlushCom's purges currently return -1 on failure. A PurgeResult helper records the device error with a "purge:" text and returns ecDeviceWrite or ecDeviceRead. Tests should pin down three things: after a hangup an armed packet still times out, a failed purge returns the right code and error text, and a status step with unknown lines raises no line events.